When a DXF drawing is opened, a paragraph text (MTEXT) that stands on its own plane, for example a vertical one, is kept in the world's plane, and the user is not told. Other groups the drawing cannot keep are already named on opening. Lost paragraph-text planes should be named and counted the same way, so that a later save does not silently flatten text.

The reader already tallies, for each entity, the groups the drawing does not keep. It does this through a bit mask over kLostGroups, where each index maps to a string resource naming what was lost, and adds each count to notKept. MTEXT carries an extrusion direction in groups 210/220/230, but the drawing keeps paragraph text in the world's plane. A non-world extrusion is therefore dropped with nothing reported. I want one more entry at the end of kLostGroups, so the existing indices stay as they are, with a new resource string to go with it. That string still needs checking in the resources. The entry is set when the entity name is MTEXT and DxfOcs of the extrusion is not the world plane. Reusing DxfOcs::isWorld rather than comparing components by hand should treat a near-(0,0,1) vector the same way the rest of the reader does. The mask is an unsigned shifted by up to 12, so it has room.

The test should read two MTEXTs. The first has extrusion (0,-1,0) and the second has (0,0,1). Both entities must load, and notKept must list exactly one "roviny odstavcových textů". This shows that a plain world-plane text is not reported and that the text is still read rather than skipped.